When a record or enum is read from an already-built generic value that contains the same key more than once, every occurrence is treated as its own entry. A generic value should behave like a map with one entry per key, where the last occurrence wins. Reading from text should not change.

Today `read_record_object` walks every member of the object. An earlier "name":5 followed by "name":"a" therefore still runs the first value through the field's reader, and its type error fails the read even though the later value is fine. `read_enum_tag` has the same problem with a map like {"vertical":1,"vertical":null}: outside text it rejects any map with more than one member, even though only one key is really there. The cause is that a generic value keeps duplicate members that a map model would have collapsed. I'll add a `superseded` helper that reports whether a later member has the same key. Both readers skip those members when `cx.from_text` is false, so text reading keeps its first-member behaviour and positions.

In the enum reader, the "single key" check has to count only surviving members, and an empty map must still produce the same error. The tests should cover two things. The first is that a bad value for a repeated key, followed by a valid one, reads cleanly, for the record field and for the enum map alike. The second is that a valid value followed by a bad one fails with "invalid type: integer `5`, expected a string".